When the configuration has a problem, the tray icon only dims. A dimmed glyph is easy to miss on some panels and says nothing about what is wrong, and the tooltip still reads just "Kelvane". The problem state should be plainly visible in the tray: the icon should look distinct, and hovering it should show the problem's message under the app name. Once the configuration is good again, the icon and tooltip should go back to normal.

Today `configureButton` picks the application's glyph, falling back to the system's terminal symbol. It builds `m_dimmedIcon` by adding disabled-mode pixmaps of that glyph at a handful of sizes, because the tray only shows an icon's normal mode. `rebuildMenu` switches between `m_icon` and `m_dimmedIcon` based on whether the store has a problem. The tooltip is set once to "Kelvane" and never changes. I could keep the two loose `QIcon` members and add tooltip handling beside them. Instead I want the pair of looks, normal and problem, to live in one small type, `StatusIcon`, built from the glyph through a `fromGlyph` factory. The header then holds a single `m_icon`, drops its direct `QIcon` include, and includes the new header. How the problem look is drawn becomes that type's job, not the controller's.

In `rebuildMenu` the tooltip has to follow `m_appearsDisabled`. With a problem it reads "Kelvane", a newline, then the problem's message. Without one it reads plain "Kelvane", so a recovered store clears the old text. I'll update the doc comment on `rebuildMenu` to match. For tests I'll expose the tray item read-only through `statusItem()`. The existing problem-and-back test should then check the exact tooltip in both states, alongside `appearsDisabled`.